When the rated-load report is printed on A4 paper, its widest lines may not fit across the page. The printed copy of a window is rendered at a fixed scale, whatever size it ends up on paper. When printing fails, the message is a vague "could not be opened" or "could not be sent", and it does not say which printer or PDF file was at fault. Some failures are not reported at all. The report should fit on both A4 and letter paper. Printed windows should stay sharp. Failures should name the printer or file, and a job that stops partway should not be sent out.

Today choosePrinter builds a high-resolution QPrinter, gives it the document name, and, when the only output is PDF, suggests a file in the home folder. It never sets page margins, so the page gets whatever default layout the printer or Qt supplies. The widest report line is 66 characters of 14-point fixed-pitch text, about 7.7 inches. A4 is only 8.27 inches wide, so any default side margin much over a third of an inch probably clips that line. I want a fixed layout for Kestrune pages: not full page, side margins of a quarter inch, and half an inch top and bottom. That setup belongs in a single static factory on QtPrinter, declared in the header as newPagePrinter. choosePrinter calls it before opening the dialog, and anything else that prints, such as a PDF export path, can probably reuse it. The user can still change paper or margins in the dialog. This only sets the defaults it proposes.

The error handling is weak. begin() throws "The printer could not be opened." endDocument and printWindowImage throw "The page could not be sent to the printer." only when QPainter::end() returns false. A failed write can apparently still leave the printer in the QPrinter::Error state while end() succeeds, so the check also has to look at printerState(). I will move the end-and-check into one finish() helper that both endDocument and printWindowImage call. The wording will come from sendFailureReason(). If the output is PDF with a file name, it names that file with native separators. Otherwise, if a printer name is known, it names the printer. If neither is known, it falls back to "No printer could be reached." begin() uses the same reason, because a file that cannot be created or a printer that cannot be reached fails there too.

The destructor currently just ends an active painter. When an exception or an early return leaves a page half drawn, that call probably sends the partial page to the printer. Calling m_printer->abort() before end() cancels the job where the driver supports it. For a PDF it probably leaves the file unfinished, and that is better than a truncated report that looks complete.

printWindowImage renders the widget at a ratio of max(3, devicePixelRatioF) before it knows how large the image will print. A small window stretched across the page ends up coarse, and a large one is oversampled. I will call begin() first and take the viewport. I scale the widget size into it with KeepAspectRatio, then work out how many page pixels each window pixel covers. From that and the printer's resolution I pick a ratio that gives about 300 dots per inch on paper, never lower than the screen's own ratio. I guard the divisions with qMax(1, …) against a zero-width widget or a zero resolution. I looked at keeping a fixed multiplier and raising it. That still ignores the page size and resolution, and it grows the pixmap for no benefit on small prints.

Only the widest line was checked against the page width. Longer text would still clip, so if the report ever gets wider, the margin arithmetic needs revisiting. The header also needs finish() and sendFailureReason() declared as private members. I will also apply the one-line brace style to the short ifs while I am in here.

A test should pin down a few things. newPagePrinter should return margins of 0.25 and 0.5 inch with full page off. A PDF output whose file name points into an unwritable folder should raise PrintFailure, and the message should contain that file name. A QtPrinter destroyed partway through a page should not leave a finished document behind. Checking the image ratio probably needs a PDF printer at a known resolution and an inspection of the resulting pixmap size, if that can be reached.